Downloads through the HTTP layer have no size limit. A server that sends a huge body fills the temporary folder, whether it announces the size up front or streams it chunked with no length given. Callers that know how large a file should be have no way to say so. I want the download call to accept an optional maximum byte count. When a body is announced as larger than that limit, or arrives larger than it, the transfer should fail with a clear error and leave no file behind. Callers that pass no limit keep today's behaviour. The scripted test double should enforce the same rule.

Today `CurlHttp::download` builds a `Transfer` of kind Download, and `writeToFile` writes every chunk curl hands it to the file descriptor. Nothing counts the bytes. If a `::write` fails, the transfer's `writeError` is set, and that message wins over curl's generic write error. So the only thing that stops a download is the network or the disk. The abstract `Http::download` has no way to carry a bound, so I add a trailing `maxBytes` parameter to it and to both overrides. It defaults to a new `Http::unlimited`, which is UINT64_MAX, so existing callers compile unchanged.

Enforcement happens in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response as soon as its announced length is too big. I set it only when the bound fits in `curl_off_t`, which excludes `unlimited`. That option can't catch a chunked body with no announced length, or a server that announces less than it sends. For those, `writeToFile` keeps a running `written` total next to `maxFile`. It checks `total > maxFile - written` before writing. That form cannot overflow even when `maxFile` is UINT64_MAX, where adding first could. On overflow it sets `writeError` to "the response is larger than N bytes" and returns 0, so curl aborts and the existing error path, which removes the temporary file, reports our message.

I expect a redirect's intermediate page does not count against the bound, since `writeToFile` presumably only receives the final body. The test should confirm that by fetching a redirected film with a bound equal to the film's exact size. A body of exactly `maxBytes` has to pass, because the check is strictly greater-than.

In `ScriptedHttp`, the task stores `m_maxBytes`, exposed as `maxBytes()`. `answer` returns the same error instead of writing the temporary file when the scripted body is longer. In the curl test's failure case I add two cases. One is an announced 1 MiB file fetched with a bound one byte short. The other is a chunked, unannounced stream of the film bounded at 100,000 bytes. Each should complete once, with an error and no file left behind.